When the settings ask for a backup on close instead of the classic question, closing the main window still only shows the plain "quit?" yes/no question. It should open the backup dialog in its quitting mode instead. That dialog lets the user back up and then end the program, or pick "Neukončit program" to stay. Because the backup reads the data files, no tab or open data set may hold them when it runs. Separately, hovering a menu item that has no hint leaves the previous item's hint in the last status panel, and that stale hint misleads the user.

Today `closeEvent` ignores the event and goes straight to the prompter's warning question, with a comment that the plain question is used when there is no backup dialog. Nothing checks `echoCloseKlasic()`, so a user who chose the backup-on-close kind still gets the classic question. The status hint has a similar gap. The hovered handler is connected only when a menu item has a hint, so an item without one never touches panel 4, and whatever was shown before stays there.

For the quit path, the screen registry already holds commands, but `run` returns nothing, so it cannot report whether the user chose to stay. I want the backup command to carry a separate quitting entry that takes the context and returns whether the program may end. When echo-close is on and the klasic flag is off, the window looks that entry up. It then closes every workspace tab and every data set, because the backup reads the data files, and calls the entry. If the entry returns false, the window stays open. If it returns true, `finishQuit` runs and the event is accepted. When no backup command or no context is registered, the plain question still stands in, so a build without the dialog keeps working. One consequence I accept: in the stay case the tabs and data sets are already closed. The backup had to have them closed before it could run, so there is no clean way around that.

For the hint, I compute the hint string up front, empty when the item has none. I connect hovered for every action, so an item without a hint clears panel 4. The tooltip is still set only when a hint exists.

This test file needs a test for each behaviour. The quit test registers a fake backup command whose quitting entry counts its runs. It records the tab count from `pageControl()` and whether `Qpom` is open at the moment it runs, and returns the case's answer. It also registers a small calendar tab, so there is a real tab to close, and opens `Qpom` on a query over the groups file, so there is a real data set to close. The test clears the prompter before `requestClose()`. It then pins down three things: the close result matches the case, the entry ran exactly once, and no prompter message appeared, because the dialog replaces the question. It also checks that the entry saw only one page and a closed `Qpom`. The one page is probably the intro page, which is never closed. Finally, `dataModule()` is null exactly when the program ended, which shows that `finishQuit` ran only on the "end" answer. Running both cases through SCOPED_TRACE keeps the setup in one place.

The status test sets the fake clock to a fixed moment and checks the text of the first four panels: the F1 hint, the day name, the date and the time. It then moves the clock, calls `refreshStatus()`, and checks that the day and time follow. Last, it emits hovered on `actPevneCeny` and expects its hint, trailing space included, in panel 4. It then emits hovered on `actPodstav` and expects panel 4 to be empty. That last step fails with the old handler, which is the regression I want pinned.

The tests use `QLabel` for the panels and `QTabWidget` for the page control, so the test file needs those includes. A workspace test about right-clicking a tab is also being adjusted in this change. It is probably unrelated to quitting, but I'll run the full suite anyway.